The benchmarks for the list dialogs (find first, find next, filter, sort) start their clock as soon as the dialog is filled in, even if it has not yet painted. The first measured round then pays for the dialog's own appearance, which skews the timing. Each benchmark should begin measuring only once the dialog has actually been shown, the way a user would meet it.

Today findFirst, findNext, filter and sort open a dialog with withDialog, pick a column with chooseColumn (findNext also searches once), and go straight into timed work. The dialog's first paint is still pending, so it lands inside the timed region. In filter and sort the code calls paints->clear() just before clock.start(), which probably drops the dialog's pending paint record without waiting for it, and the render still happens during the measured click. The dialogs now reload at every opening (ListDialog::load clears the text, restores its look, sets focus and refills the list), so there is more repaint work per opening that must not be counted.

The fix is to call paints->waitFor({&dialog}) once the dialog is set up and before any clearing or timing. For findNext it goes after the priming search, so that search's repaint is also settled, and before shownMessages.clear(). For findFirst it goes before timedRounds. Waiting on the dialog alone keeps the grid's own waits inside the rounds unchanged. Adding an untimed warm-up round or a sleep would be slower and less reliable than waiting for the actual paint. Nothing here needs a new test. The freshness of each opening is checked separately, by launch_freshAtEveryOpening in the dialog tests.